The screenshot tool has three shortcomings. It always writes English pages, so the translated interface and report cannot be checked without a display. It sizes the window from arguments rather than as a real start does. It captures only the window, not the whole screen, and shows only the first visual test. It also names real monitor makers and models in its sample sessions.

It should take an optional language, open the window as it really opens, and picture the full screen for every page. It should also picture several catalogue steps where the test dialog sits beside what is judged or measured. The sample makers, models and people should be invented.

Right now the tool writes an INI file with locale_selected hard-coded to "en". It resizes the main window to a width and height taken from argument positions two and three, defaulting to 1280 by 800, and calls show. Each stacked page goes through window.grab(). Then saveTestFrame gives the session the shipped catalogue, starts it at FirstVisualTest and grabs the primary screen once into testFrame.png. The sample sessions use real-looking names such as EIZO and Barco monitors and named people.

I want translated layouts to be reviewable, and the report work that changes date formats and number notation per language makes that more pressing. So the second argument becomes the language and goes straight into locale_selected. The size arguments go away. The window opens through showWindow, which I expect sizes it from the screen as a normal start does. I still need to confirm that it behaves sensibly on an offscreen platform. A forced 1280×800 would hide exactly the layout problems I want to see.

Grabbing the widget misses anything floating outside it, and the test frame already needed a whole-screen grab. So I factor out a saveScreen helper that processes events and grabs window 0 of the primary screen, and I use it for both the pages and the test frames. That keeps every picture the same as what the operator sees.

For the test frames I pick a handful of catalogue ids: test_02_03_00, test_05_01_01, test_05_01_02, test_06_02_04 and test_06_03_06. These are steps where the dialog sits beside a judged pattern or a measurement. For each id I walk testAt(index) until the id matches or testAt returns null. If an id is missing, perhaps because the catalogue was renumbered, I fall back to FirstVisualTest rather than failing, so the tool still produces a picture. After each grab I close session->frame() so the next start begins clean. Each file is named testFrame- followed by the id. I keep saving the rest after a failure but report overall failure, which is why I write the call before the && saved. The walk depends on testAt returning null past the end. I should check that it does, or the loop could run away.

main now returns 0 or 1 according to the result of saveTestFrames. Page saving still stops at the first failure, as before. setGroups(nullptr) still runs at the end to detach the local catalogue before it is destroyed. The header comment needs updating for the new usage and for the invented sample names. The sample sessions move to invented names, Quorvane and Taselko with made-up people, so nothing suggests an endorsement.

This is a tool, not a test, so the check is running it. With no language it should produce English pages, and with "de" or "it" it should produce translated ones. It should write one testFrame picture per id, each with the dialog visible over the pattern. The separate report-layout test covers clipping and per-language formatting, so this tool only needs to make those results visible.